When two threads call exit() at nearly the same time, the second one runs the library's normal exit while the first is still stopping the worker threads. Static objects get destroyed under the running threads. The second exit should wait for the first to finish, and the process should still end cleanly.

Today StopThreadsBeforeExit guards itself with a static atomic bool flipped by exchange. Any later caller returns at once, and so goes on into the library's exit while the first caller is still stopping the workers. That second exit destroys static objects that those threads may still use. One kind of later call is legitimate: an exit() made from one of the library's own handlers after the threads are stopped. That call should still pass straight through.

So I replace the bool with a three-state atomic int: 0 means nothing asked yet, 1 means stopping, 2 means stopped. The first caller wins a compare_exchange from 0 to 1. A loser that sees 1 parks forever in pause(), because the winner will end the process. A loser that sees 2 returns. The winner sets 2 only after a successful wait and join. On timeout it moves toward an immediate exit, so the state stays 1 and late callers just park. A blocking wait on a condition would need more shared state for no benefit. A test should pin down that a concurrent exit() never runs static destruction before the stop finishes.